The dashboard's JSON mangles log text that is already UTF-8. Every byte above 127 is read as a character of its own code, so "é" arrives as "Ã©". Valid UTF-8 should come through unchanged. Stray bytes from an 8-bit code page should still show as the character of their code. Both must stay valid JSON that cannot close the page's script.

Today Append_Json_String turns every byte above 127 into the character with that code. That suits a log in an 8-bit code page but double-encodes a zone name that is real UTF-8. The other outputs each have their own rule, so they disagree. Replay's Json_Text keeps strictly valid UTF-8 and maps other bytes to U+00XX. The stats writer swaps bad bytes for U+FFFD and loses them, and its check only looks at lead bytes and continuation masks, so it probably lets overlongs and surrogates through. Rather than patch the web path alone, I'll lift replay's strict rule into one shared header used by the web, stats, payload and replay code. Replay will pass a style that spells everything as ASCII.

On the web side, valid sequences should go out raw and stray bytes as \u00XX escapes. '<' must still never appear. The edge cases are overlong forms, surrogates, code points beyond U+10FFFF, sequences cut off at the end, and the byte after an invalid one starting afresh. The test should mix a stray 0xE9 and a valid "é" in one string. It should check the parsed value, and also the literal spelling "\u00e9" followed by the raw UTF-8 bytes.